Today the update check downloads the version file inside the tray program itself. The HTTP and TLS libraries it loads then stay in the long-running process for the rest of the session. The download should happen in a short-lived run of the same program, so those libraries go away when it ends. Such a run must never start a second tray program, even when its command line is malformed.

Right now Download opens its own file by path with CREATE_NEW, and it tracks ownership through an ownsFile flag, because the name was chosen earlier and another program may have taken it since. Everything, WinHttp included, runs in the tray process. I want the tray process to spawn itself with a switch, pass the already-open file as an inherited handle plus a timeout, and let that child do the WinHttp work. The child writes into the handle it was given and never reopens anything by name. Handle values fit in 32 bits even in 64-bit builds, so a plain decimal uint32 is enough on the command line.

This header needs the switch name, a small struct, a builder and two parsers. The builder refuses an empty program or URL, and one containing a quote, because I quote both and add no escaping. Detection follows how the system reads the program name: up to the closing quote if the line starts with one, otherwise up to the first blank. A quoted argument that happens to equal the switch therefore doesn't count. Detection is looser than parsing. Any line whose first argument is the switch counts as a fetch, even one that then fails to parse, so a bad line never starts the tray program. Tests should round-trip a path containing spaces and a URL containing a space. They should also cover the 4294967295 limit and reject 4294967296, along with trailing junk, a number glued to letters like "12a", an unquoted URL, an empty URL, an unclosed quote, and a look-alike switch such as "/fetch-version-filex".